At the main menu there is no way to open the keys dialog and choose the keys, neither from the keyboard nor from a pad. Pressing K, or a pad's west button, at the menu should open that dialog. A pad player should then be able to work it: the east button or Back cancels it, and the south button presses the focused button.

Today WindowKey_Press handles fullscreen and zoom and hands every other window key to the replays. PadButton_Press first lets an open message box answer, then lets the replays take their buttons, then lets Start play or pause, and lets Back at the menu ask Exit. Nothing opens the keys dialog. I plan a ChooseKeysLater member that does nothing unless parts_.mode.AtMenu(). Otherwise it queues parts_.keys.Choose(). A direct call would run the dialog's modal event loop inside the key filter's or the pads' reading, the same trap the queued Back/Exit question already avoids. The queued lambda checks AtMenu again, because the mode could change before it runs. The new WindowKey::kChooseKeys case and the pad's west button both route here.

Elsewhere, AnswerBoxWithPad has to drive a plain QDialog when no QMessageBox is open. The key filter probably also needs to follow the chosen keys. Tests should check three things. K and west do nothing outside the menu. Nothing opens synchronously from inside the press. While the dialog is up, east or Back rejects it and south clicks the focused button.